Clean Cyrillic text is sometimes "repaired" when it should be left alone. A short Bulgarian passage in KOI8-R, such as one ending "Що е то?  Шп", is rewritten by undoing a codepage table that only swaps its capitals for other capitals ("Що" becomes "Мо"). Swapping a few letters like this is no real evidence of mojibake. Text like this should come back unchanged, so the tool can be trusted on clean input.

Today `Search` accepts a candidate reading if it is not already among `plain_readings`, passes `breaks_words`, and, when the text is not taken as it stands, has Cyrillic letters for at least half of its characters beyond ASCII. A Windows table undone over clean KOI8-R Bulgarian can pass all three checks. The result keeps the same length and every change is one capital letter swapped for another, for example Щ→М or Ш→К. The scoring then seems to prefer the new capitals, probably because the originals are rare in their position. A decision resting on a handful of capitals is too weak to trust.

I'll add a helper that compares `original` and `repaired` position by position. It returns true only when the sizes match and every difference is a capital letter in both texts (through `classify` and `is_letter` from alphabet.hpp, which I need to include). Readings whose first step is a table and that only trade capitals get rejected. Making the rule apply only when the first step is a table keeps repairs that begin with other kinds of steps untouched. Requiring the same length keeps out any repair that changes length. A differing character that is lowercase or not a letter means the reading is kept. The CleanTextIsNeverRepaired test should include this Bulgarian sample to pin the behaviour down.